PlgBlt always draws across the whole destination surface, so it can't be used when several threads each render their own horizontal band of one picture. Other drawing calls are getting the same ability. PlgBlt should be able to draw only into a given row range. Each pixel inside that range must match what a full-surface call draws, and nothing outside it may be touched. Existing callers should behave exactly as they do today.

Today PlgBlt rejects a null dst, src or points, or any non-null mask. It then scans the parallelogram formed by P0, P1, P3 and P2 against a clip built from detail::whole_surface(*dst), so the scan always covers every row. To let threads split the work by rows, I'll add an overload that takes a Band and builds the clip with detail::clip_of(*dst, band). That helper cuts the band's top and bottom to the surface and keeps the full width. The existing mask-taking entry keeps its mask check. It then forwards to the new overload with whole_surface_band(*dst), so old callers get the same clip as before. It has to check dst for null itself, since it dereferences it.

Clipping the scan itself is better than drawing everything and discarding rows. Each row's spans are computed from the same edges no matter where the clip starts, so the pixels inside the band stay identical to a full-surface draw. Edge cases: an empty band or one entirely off the surface should draw nothing, and a P3 outside 32 bits must still work. A test should split a surface into bands, draw each band separately, and compare the result with a single whole-surface PlgBlt. It should also check that rows outside a band stay untouched.